List pages can only show values read straight from one column of each row. The licence list now needs a column whose text is worked out from the row, such as the seats in use. It should sit right after a chosen existing column, and pages that don't use it should stay unchanged.

Today `RenderListTable` writes one header cell per `ListColumn`. For each row it writes one data cell per column, either a formatted cell or `ds.AsText(c.column)`, and then the row menu when links are given. Nothing in it can produce a cell that no single column holds. I'll add one optional computed column, passed as a pointer that defaults to nullptr, so existing callers compile and render as before. It names the column it follows by field, and both the header loop and the row loop insert its cell right after that column. Its text comes from a `std::function` rather than a plain function pointer like `rowId`, because the callback will probably need to capture the store to count holders. That requires `<functional>` in the header.

Edge cases: if `after` matches no field, the column silently doesn't appear. Only one computed column is supported. Whether `DataCell` escapes the callback's text still needs a look.

Tests should pin down:
- the header and cell order around the chosen column
- identical output with nullptr
- no extra cell when `after` matches nothing